Opening a local file and opening a cloud file (`openCloudData`) each repeat, on the main thread, the same few steps once reading ends: report "cannot open" with the file's name if the read failed, otherwise build an editor named after the file and set its path to the file's folder. The two copies can drift apart, and any fix to one has to be made twice. I want both entry points to share this one behaviour. The dialogs, editor names and paths users see must stay exactly as they are.

Right now the `done` callbacks that `openFile` and `openCloudData` pass to `readThen` each build a `QFileInfo` from their path. On a non-empty `content.error` they call `showError` with `cannotOpen(info.fileName(), content.error)`. Otherwise they call `makeEditor(content, info.fileName())` and `setPath(info.absolutePath())`. After that they go separate ways. The local case calls `presentOver`. The cloud case first sets the URL and `setUbique(true)` and then presents. Both then hand the result, or null, to `opened`. The shared part is the same except for the name of the path variable, and that is the duplication to remove.

I'll pull the common part into a file-local helper. It takes the content, the path and the presenter. It either reports the error and returns null, or returns a fresh editor with its path set. Each caller keeps only what differs, then calls `opened`. Presenting stays in the callers on purpose. The cloud editor needs its URL and ubique flag set before `presentOver`, so a helper that also presented would either present too early or need a hook. Keeping `presentOver` out of the helper keeps that order intact.

The helper goes right above `readThen`, which puts it under `readThen`'s existing doc comment. I need to check that the comments still match the functions they sit on. The paths to watch are an error with a live presenter and an error with no editor. In both, `opened` must still get null exactly once and the error dialog must still show. A test should open a missing local file and a failing cloud read and check the dialog text and the null callback. It should also open a good file of each kind and check the editor's name and path, and for the cloud one, that the URL and ubique flag are set before it is presented.